BTextControl and BMenuField each keep their own copy of the rule for where a label ends and the box begins, and of the arithmetic that centres text vertically. Both copies have to be kept in step by hand. The controls should share one definition of each rule, with no change to how they look.

Today BTextControl has a file-local LabelDivider(const char*) and BMenuField has a near-identical one taking a std::string. Both return the ceiled plain-font string width plus 6, or 0 when the label is empty. Each Draw also fetches the view's font, reads its font_height, and floors (Bounds().Height() + 1 − (ascent + descent)) / 2 + ascent to get the baseline. I'll move both rules into the shared helper file beside StrokeSunken and StrokeRaised, in kits::interface, and declare them in its header. LabelDivider takes const char*, which is what BTextControl already passes, so BMenuField passes label.c_str(). CentredBaseline takes a const BView& and reads the font through GetFont.

The helper file needs <cmath> for ceil and floor. The callers must qualify the names, and their anonymous-namespace copies go. The empty-label case must still give 0. A test should check that the label position and the text baseline in both controls stay pixel-identical, including a label set later through SetLabel while no divider has been set explicitly.